The block-layout tables can only describe the amp modules. They have plain floats, 32-bit choices, switches, names and a handful of amp records. The effect, tool and splitter modules cannot be expressed, so they cannot join the shared layout module, its default image or its non-finite checks. Those modules store doubles, set integer parameters, and keep bytes they never read. Some expose readings or commands that have no stored bytes. They also carry compressor, tremolo, modulation, chorus and phaser records, and their tubes need more than two override words. The layout description needs to cover all of this, so that these modules behave under the same preset contract as the amp modules.

Today a LayoutField carries an offset, a FieldType, a parameter id, a coded default and one boolean, resendsLevel. The kinds are Float, Int32, Switch, Name and the Genfilter, Tonestack, Diode, Tube, PowerSupply and Transformer records. fieldBytes works from the type alone, and fitsBlock requires every offset to be non-negative, four-byte aligned and inside the block. The module's OnSetParameter stores switches and floats but ignores the int value. Any other type, Int32 included, falls through and answers false, so an integer parameter can never be set through the table. The only follow-up a handler can do is re-send the output level. TubeDefaults holds two float override words.

The effect and tool modules break almost every one of these assumptions. I need a Float64 kind with a double default. Int32 has to become a real settable integer, not just a stored choice. I also need the five new record kinds, each with a StoredField size checked against sizeof by the existing static_assert in layoutField, and a recordFieldType mapping so panels can ask for them. For bytes a module keeps but never interprets I will add a Span kind. Its size cannot come from the type, so the field carries spanBytes, and fieldBytes takes the whole field instead of the type. Its default is zeros, optionally followed by given int32 words. It is never checked for non-finite values, because it is not a float.

Readings and commands have no bytes. Rather than invent fake offsets, I'll give them the offset kNoBytes. A set then goes straight to apply, and a get goes to the module's read step. fitsBlock must skip the bounds check for them, but it should insist that they have a parameter id and a plain Float, Int32 or Switch type. Otherwise a record or span without bytes would slip through. fieldBytes answers 0 for them.

The single resendsLevel flag generalises into a Resend carrying an id, with kResendsLevel naming id 28. The module can then re-send any stored parameter through one resendOne path, which is the path OnPrepare already walks. Some modules answer false to a set or get yet still store or write the value, so I'm adding setAnswers and getAnswers. Some store a converted word rather than the value, so I'm adding convertsStoredWord. One field must keep a loaded negative infinity, so I'm adding acceptsNegativeInfinity. These all default to today's behaviour, and small builder methods set them, which keeps every table one line per member. Tube overrides grow to kMaxTubeWords entries. Each word also gets a kind: float, int32, or added to the type default's float, since some tubes offset the default rather than replace it.

Elsewhere, the coded-default writer needs putDouble and per-record default writers. The float-word lists have to cover the new records; the chorus needs its colour filters and tone stack, and the phaser its colour filter. The non-finite check moves to a checkedWords list that carries the word width and the negative-infinity allowance, and replaceNonFiniteFloats follows it. The layout module needs storeInt, storeDouble, applyInt and floatValue, with double reads narrowing to float.

Tests should pin down several things. fitsBlock must reject a byteless record or a byteless field without an id. A span must be neither checked nor counted among the float words. A double NaN must be replaced from the default image, while an accepted negative infinity stays and a positive infinity does not. The contract test should confirm each conformance row's preset size and its string and array parameter answers.